The benchmarks always run their full frame and round counts, so checking that they still run at all takes as long as a real measurement. A quick mode for scripts/bench --quick is wanted, one that runs only a few iterations so breakage shows up fast. Its figures need not mean anything.

This shared benchmark header holds helpers such as presentAndWait and the processor-time readings, and the benchmarks include it. Each benchmark fixes its counts as constexpr values. One runs 300 frames. Another has 201 rounds of 20, 13 paced rounds of 120, and a literal 600 passed to bench::timeFrames for the unpaced run. Nothing can shorten them, so a smoke run through scripts/bench waits for the whole measurement. I will read an environment variable, CORVANE_BENCH_QUICK, rather than add command-line flags to every benchmark. The script can set the variable once and each binary picks it up with no argument parsing. The variable counts only when it is set and not empty, so an empty assignment does not turn quick mode on by accident.

A small helper picks between the full count and a few. That lets each count stay a single expression. The counts then have to become const instead of constexpr, because getenv runs at startup. The literal 600 becomes a named unpacedFrames. The quick counts must still leave at least one round after warm-up, so rounds of 3 and paced rounds of 2 keep the median code fed. A test should check that every benchmark finishes and prints its lines in quick mode.